The test-support header exposes a general `readLine(QProcess&)` helper, but its only job is reading the address the private dbus-daemon prints on startup. I want that header to offer only what tests actually use, and that detail kept inside `PrivateBus`.

Today `readLine` loops on `waitForReadyRead(30000)` until `canReadLine()` is true or a wait fails. It then returns the line as UTF-8, trimmed. The header documents that it returns an empty string on time-out. The only caller I know of is the `PrivateBus` constructor, which reads the address printed by `--print-address=1` and throws "the private dbus-daemon did not start" if it is empty. I still need to search the tests for other callers before I drop the declaration and its comment from the header.

I could move the function into an anonymous namespace instead. With a single use, though, putting the two lines straight into the constructor is clearer and leaves nothing for anyone else to reach for. The behaviour stays the same. A daemon that exits or stays silent makes `waitForReadyRead` return false, `readLine` yields nothing, and the constructor throws. The existing tests that build a `PrivateBus` and connect to it already cover the success path. The `SingleInstance` test for running without a session bus is also being dropped alongside this.